The designer can already tell me that a template's elements stick out of the printable area or off the paper, but it cannot fix that. I have to drag each element back by hand, page by page. I want one action that brings every element on every template page inside the printable area. Elements above the area should come down to its top. Elements below it should move up without piling onto each other. Anything wider than the area should be cut to fit. Optionally, I want the layout squeezed across so its relative positions survive.

`CheckPrintArea` walks the template pages and returns 3, 1 or 0 depending on whether anything lies outside the printable area or the paper. Nothing acts on that result. I am adding `TDocument::FitIntoPrintArea(bool Proportional)` next to it. It follows the same pattern: save the page index, visit each page at scale 1.0, and restore the index at the end.

It works relative to the printable rectangle: page width and height minus twice the offsets. Band areas count as full width, and overlay bands are treated as covering the whole height.

Elements whose bottom is at or above 0 simply get their top set to 0.

Elements below the area are the hard part. Clamping each one on its own would stack them all against the bottom edge. Instead I start from the lowest element not yet grouped whose top lies at or past the area's height. I gather every element whose vertical span overlaps it, using a margin of 2 above the span, and rescan whenever the span widens. Overlays and elements ending in the upper half are skipped. The whole group then moves up as one, ends inside the area, and stays below whatever remains in place.

In proportional mode, x positions are scaled by the extent recorded on the page (`MinX`/`MaxX`). After that, every element is clamped into the area, and one wider than the area is cut to its width.

The test pins down the behaviour on the fallback A4 printable area of 748 by 1090.

- An element at -50..-30 becomes 0..20.
- An element at 900..1000 is untouched.
- Two overlapping elements at 1200..1220 and 1210..1250 move together by 161 so the group ends at 1089.
- An element at 720..800 slides back to 668..748.
- One spanning -10..900 is cut to 0..748.

A second document sets `MinX` to 0 and `MaxX` to 848 by hand and calls the proportional mode. That checks the squeeze factor of 747/848: 374..848 maps to 329..747.